The screens hosted by the main window (terms, login, the main frame and the audio settings view) are built with no arguments and have no inputs handed to them. They should instead receive what they need from the window: settings, service config, the call session, the audio engine, the window itself for navigation, and page links. They should also follow appearance changes and contact/history reload requests. That would let a test build a screen from a window without extra set-up. Separately, the sign-in web pages should never get a window smaller than 400 by 600.

Today updateMainView and showLoginView build TermsView, LoginView and MainFrame with default constructors, so the window passes these screens nothing. The window already owns everything they could need: m_settings, m_config, m_calls (a CallSession wrapped around the SipPhone instance), and itself as the object that switches screens. The tests that build a MainFrame or an AudioSettingView currently default-construct them next to a MainWindow, which suggests these screens have to find their collaborators some other way. I still need to check how each screen does that today.

I want one value type, MainScreenContext, that the window fills in through screenContext() and hands to every screen constructor. It carries settings, config, calls, an engine facade, a host pointer for navigation, and a pageLinks pointer, and the window serves as both of the last two. A single struct keeps constructor signatures stable as needs grow. It also lets a test write m_window->screenContext() and get the exact wiring the real window uses. Passing each dependency as its own parameter would spread churn across every screen each time one gains a need. For the audio engine I create an EngineSettings over the same SipPhone instance, owned by the window. I connect signal_audio_devices_changed to its devicesChanged so that screens holding the facade see device changes without talking to the window.

The host interface needs concrete entry points. openKeypad checks m_calls->isIdle(). When there is no call it goes to the dialer through change_to_dialerView. When a call is in progress it calls bring_PopupWindow_toTop, because opening a dialer over a live call would be wrong. audioDevicesChosen just emits the existing signal_update_audio_device, so whoever listens to that signal keeps working.

For signals that used to go straight to screens, I forward instead of removing. I connect signal_update_ui_appearance to Appearance::changed so every screen can follow the colour scheme through Appearance, while the window's own signal stays for its current owner. The reload-contacts and reload-history signals go to MainFrame::reloadContacts and reloadHistory. I make those connections inside the same block that creates m_mainFrame, so they are made once. Putting them next to showScreen would connect them again on every updateMainView and fire each reload several times.

The web view sizing is a separate fix in openWebView. When the sign-in screen is first created, I call setMinimumSize(400, 600) and resize the window to 400 by 600, so the pages always have room. This happens only in the creation branch. Later calls only show the existing screen and run applyScreenSize with an empty minimum and a 400 by 600 fallback. As the existing comment there notes, the minimum size stays as it was, so the floor set at creation remains. Whether that floor should be lifted when leaving the web view needs a look in showLoginView and updateMainView, which pass their own minimums to applyScreenSize.

Other files must follow. The TermsView, LoginView, MainFrame and AudioSettingView constructors take the context. The window header declares screenContext (public, since the tests call it), openKeypad, audioDevicesChosen and m_engineSettings. The MainFrame and audio settings tests build their views from m_window->screenContext(). Tests should check that a screen built that way reaches the window's call session, settings and engine facade. Emitting signal_reload_contacts once should trigger exactly one reload. openKeypad should choose the dialer when idle and the popup during a call. After the sign-in screen is first shown, the window should not be smaller than 400 by 600.